The test sources don't match the project's formatting style. Includes are ordered differently from what the formatter expects, and some lines run past the column limit, such as the one-line lambdas in WithoutLayout. Bring the tests into line so formatting checks stay clean and later diffs carry no style noise.

This file is a tool test. WithoutLayout strips layout-dependent keys from a dump: it drops data_offset, descriptor_table_offset and interval_table_offset from each set, and it passes the intervals and glyphs arrays through MapObjects with lambdas that remove data_base and offset. Each lambda is written on one very long line. The include block puts QJsonArray before gtest. The other test files share the same pattern, and one of them has long ternaries and for-bodies and a switch whose case labels sit at a different indent. This is a pure formatting pass to match what the formatter now produces.

So I'll reformat only. Each lambda body gets its own lines, with the removal and the return kept in the same order. The include order will follow what the other test files use, gtest before the Qt headers. I won't refactor WithoutLayout or rename anything. Behaviour must be identical, so the existing tests should pass unchanged. That is the only check needed, along with a clean run of the formatter over the test directory.